Tests that draw ellipses and splines need to check an entity's points and reals and pick out the model space's entities by DXF type. Today the test helpers only expose lines and polylines, so every such test repeats its own lookups. A shared, terse way to read these values is wanted.

The test helper file currently offers `lines` and `polylines`, which turn a `Document` into Qt geometry. New work brings snapping for ellipses and splines and probably tools that create them. Tests for those need to find the ellipse or spline entities in model space and read group codes such as the centre, the major axis and the ratio. I add three small helpers. `entities_of` filters `d.modelspace().entities()` by `type()` and keeps drawing order. `point_of` returns the x and y of `get_point(code)`. `real_of` wraps `get_real(code)`.

For a missing value, `point_of` falls back to the origin. `real_of` returns NaN, so a missing real fails any equality check and is not mistaken for zero. NaN needs `<cmath>`. The header only forward-declares `dxf::Entity`, adds `<string_view>`, and states the fallbacks in its comment. Callers should check that the entity exists before they trust a zero point.